The tests that read the standard WiX UI library (its dialogs, controls, events, localized strings, the WixUI_* dialog sets, and the images that lie beside it) fail outright when that library is not present in the shared test folder. On a machine or build agent without it, the suite goes red for reasons unrelated to the code under test. These tests should be reported as skipped, with a clear note, when the library is missing. When it is present they should run exactly as they do now. Tests that build their own inputs should keep running everywhere.

Right now every test in this file goes straight into wixtest::Library(L"WixUI_en-us.wxl", false), or into the German file, and asserts on what comes back. That covers the parameterised dialog, text and publish suites and the subscribe, attribute, dialog-word, radio-button and whole-library tests. None of them first checks whether the WiX UI sources exist. If they don't, the first check fails or a null dialog is dereferenced: measuredDpi isn't 96, GetDialog returns nullptr, or a dialog count comes out wrong. A missing external input then looks the same as a broken reader, so the failure tells me nothing.

The cause is an unstated precondition. These tests depend on a bundle of library files that isn't always installed next to the sources. Other test files have the same dependency: the WixUI_* set tests, the localization reader tests that load SharedWixUi files, the source reader test that reads from SharedFolder() + L"wixui\\", and the config tests for icons and brand images, which probably come from that folder too. So I want one shared guard in a support header, support/WixSetBundle.h. It exposes SKIP_WITHOUT_WIXUI_LIBRARY(), which checks for the library and calls GTEST_SKIP with a message when it is absent. It has to be a macro and not a function, because GTEST_SKIP returns from the test body. A helper function would only return from itself.

I could put the check inside wixtest::Library and have it return something empty. But then every caller would need to handle that case, and the config and localization tests don't even go through that helper. I could also filter the tests out at registration or with a gtest filter, but that hides them without any note in the output. A per-test skip as the first statement keeps the reason visible in the results and leaves each test body unchanged. For the TEST_P suites, skipping inside the body means every instantiation is skipped on its own, which is fine.

I need to draw the line carefully. The guard goes only on tests that actually read library files. Tests that write their own XML into a temporary folder, such as the new control-override tests in the localization and source reader files, must not be guarded. They should keep running on every machine, and they cover the new per-language control size and text behaviour without needing the library. In the icon list file, NamesAreCaseSensitive stays unguarded. FirstLoadedSizeWins and AnAbsolutePathIsTakenAsItIs get the guard because they load info.ico from ImageFolder(). The macro has to be the very first statement in each body, before any fixture state is used or any lazy cache in Library is touched.

Beyond this file, every other test file that depends on the library needs the same include and guard line at the top of the affected tests. The header itself has to agree with the existing helpers on where the library lives. It should probably look at the same wixui folder under SharedFolder() and check for a file it can't do without, such as WixUI_en-us.wxl, rather than just checking that the folder exists. That way a half-populated folder doesn't run and then fail.

For testing, the guarded tests should behave exactly as before when the library is present: same counts, same strings, same geometry. When the library is missing, they should show up as skipped and not failed, and the unguarded tests should still pass. The guard itself is easy to pin down by hand: temporarily point the lookup at an empty folder and confirm the skips appear with the message text.